When a machine has host disks turned on but the host's disk tree cannot be followed (for example, another user owns it), a freshly created machine never sees any disks. It then says nothing about why. `describe` gives no reason, and `devices --all` just says no disk was found. Users need the refusal reason shown even when there is no disk to attach it to.

Today a refusal reason only reaches the user through a disk record. `notOfferedDisks` lists disks whose `hostRefusal` is non-empty, and `describe` prints per-disk lines. A machine that never saw the tree's disks has no records, so the problem is invisible. I'll use `machine::hostDisksProblem()` from platform/host_checks.h. In `describe`, when `settings.hostDisks` is on and the problem string is non-empty, I add a line "host disks are not followed: " plus the reason. In `notOfferedDisks` I keep a single `read()` of the state. If no per-disk refusal was collected, hostDisks is on and the problem is non-empty, I add one entry with slot -1 and empty backing. Its text begins "the host's disks: ". I only add it when the list is empty so an existing machine doesn't repeat the reason beside every disk. Separately, I add O_NOFOLLOW to the open in `writeSystemMbr` so a symlink at that path is refused rather than followed.

The test should create a fresh `--host-disks` machine in a tree another user owns. It should check that the create output carries the reason on its own line. It should also check the exact `devices --all` output: "No USB storage disk found." followed by the "not offered: the host's disks: " line. The existing per-line loop is tightened into a single expectation.